The contact-to-card mapping test carries its own scaffolding that other card tests also need. It has a fixture subclass that opens a temporary contact store, looks up the default contacts folder and fills a new contact from "name=value" pairs. It also keeps a private way of joining an address's four street lines, which the card-text test writes out again inline. The test files should share one version of these helpers, so a fix or a change to folder lookup happens in one place. The test's table-driven checks and expected strings must stay exactly as they are.

Right now `MapContact` is a full subclass of `test::AccountingFixture`. Its `SetUp` checks that a `QTemporaryDir` is valid and seeds one existing card, "Linked", with record id 123. It holds a `contacts::Application` built on that directory. Its `contact()` method adds an item to `GetDefaultFolder(10)` in the "MAPI" namespace and sets each property parsed by `test::tablePairs`. The file also has a local `streetText` that joins `StreetLine1` to `StreetLine4` with '/'. The card-text test spells out that same join inline for its "street" rows, so the logic already lives in two places.

The fixture header is the natural home for both. I'm moving `streetText` there beside `card`, `member` and `setMember`, and adding a helper that takes an application and the parsed pairs and returns a filled contact item. The header then includes the contactstore headers, and this file can drop them, along with `CardRules.h`. `QTemporaryDir` is still used here, so I need to check that it comes through one of the remaining includes. If it doesn't, its include has to stay. I could have moved the whole `MapContact` fixture into the header instead. But only this test needs a store, and putting the `Application` into every `AccountingFixture` would make each accounting test pay for a temp directory. So the fixture becomes a plain alias of `test::AccountingFixture`. The test body creates the store and application itself and seeds the "Linked" card before the loop.

One edge case: the old `SetUp` asserted `store.isValid()`. Moving it inline loses that check unless I keep it. An invalid temp dir would then probably surface later as a confusing failure while adding an item, so it's worth a second look. The order also matters. `existing(...)` must still run before `MapContactToCard`, since row expectations probably depend on card 123 being found. Contacts now accumulate across rows in one folder, as they did before, because the old fixture also shared one app across the loop.

While I'm here I'm trimming noise: `QStringLiteral` around the table file name, `QLatin1Char('|')` in favour of `u'|'` and a plain `'|'`, and the `cardText` list construction. Matching tidy-ups go into the card-text test, which switches to the shared street join and to `setMembers`. In the header, `member` and `setMember` now share one `memberOf` lookup. This has a subtlety. Writing goes through a gadget pointer taken from a const view, so `Addresses` must be detached first, or a write could land in a list shared with a copy. The card-differences test copies `existing` into `updated` and then sets members, so a missed detach would make both cards change together.

The tests themselves are the check. Every row of contact-to-card.txt must still yield the same card type, card text, five addresses with locations 1 through 5, and the same first and second address strings. The card-text "street" rows and the card-differences rows must pass unchanged, which would catch both a wrong street join and a shared-list write.